The animation's motion script overshoots. Each segment adds its increment frame after frame with no stopping point, so a motion can run past the value the segment is meant to reach. The closing segment keeps adding its increments too, and can carry a motion straight past rest. Each segment should move its motion toward its target and stop there, with its last frame landing exactly on the target. The closing segment should bring every motion back to rest without passing it and finish exactly at rest. Otherwise the animation shows suspension positions the script never asked for.

Today `AddScriptStep` adds each segment's increment blindly. For a step inside an ordinary segment it adds `MotionScriptSteps[segment]` to dive, roll or steer, chosen by `MotionScriptKinds`. For the last segment it adds `AnimationValueA`, `B` and `C` to all three. Nothing limits the result. The existing test pins this behaviour down. The closing increments push roll to 1.5 by frame 12 and to 2.00 in the boxes of the unsolved frame 13. A script author has no way to say "go to 0.75 and stop", and no way to say "return to rest".

The fix needs a per-segment target, `MotionScriptTargets`. Each step should move toward that target and never past it. I clamp at every step rather than only at the end, because the step counts are fixed by the script, not derived from target over increment. An increment that doesn't divide the distance would otherwise overshoot on the step before the last. On top of the clamp, the segment's last step (`step == MotionStepCounts[segment] - 1`) sets the motion to the target outright. The closing segment's final step, `step == MotionStepCounts[last]`, sets all three motions to zero. That way floating-point drift from repeated additions never leaves a frame at 0.7500000001. I'll put the clamping in a small `Toward(value, increment, end)` helper. It clamps only when the value starts on the approach side of the end. If a motion already lies beyond its end, the helper just moves it, so a script that starts past its target doesn't snap backwards. A zero increment leaves the value as it is, which is what the closing segment's zero steer needs. `Checked` still wraps each addition.

The test needs a script that exercises all of this, so I'm rewriting `LoadScript` with three segments. Segment 1 dives 0.1 a frame until frame 10, with target 0.75. Frames 2 to 8 give 0.1 to 0.7, and frame 9 is cut to 0.75, a half step. Segment 2 (kind 2) rolls 0.5 a frame until frame 13, with target 1.2. Frames 10 and 11 give 0.5 and 1.0, and frame 12 lands on 1.2 after a 0.2 step. The closing segment 3 runs to frame 16 with values -0.3, -0.5 and 0. Frame 13 is 0.45 and 0.7, and frame 14 is 0.15 and 0.2. At frame 15 both would pass zero, so they clamp to 0, which checks the clamp in the closing segment before the landing rule applies. Frame 16 is the landing step, shown in the boxes but not solved.

Three segments matter because the old script had only a dive segment and the closing one. A roll segment checks that the target goes to the motion picked by kind. It also checks that the dive stays at 0.75 through segment 2, since only its own motion moves.

The rest of the test follows from the longer script. Animate-off comes after 17 shown frames instead of 14. The frame labels run 1 to 16 and then start over at 1 and 2. Frame 16's boxes show ".00" for dive and roll under "###.00". Frame 9's dive box reads ".75" and frame 12's roll box reads "1.20". The count of solves still equals the lead solves plus the shown frames, which confirms frame 16 is never solved. Steer stays negated in the run and is zero throughout.

Outside the test, `Animation` probably needs the `MotionScriptTargets` array. Wherever scripts are loaded, saved or edited probably needs to carry the target, and that still needs a look. The `<algorithm>` include goes in for `std::min` and `std::max`. The 1e-9 tolerance on the shown frames covers the accumulated 0.1 steps.